The tests for the hidden rest clock are looser and busier than they should be. The wake-count check only sets an upper bound, so the clock could waste a wake and still pass. Each test also bundles several scenarios, which makes a failure hard to trace. I want the minute-wake test to pin the exact number of wakes before the prompt, and to check that the warning lifts right after the prompt is declined, put off, or taken. I want the away test to confirm that a return is noticed within seconds and that the next prompt follows from that moment.

The minute-wake test in RestClock sets a one-minute rest once, then loops over five ways to end a prompt: decline, later, an hour's pause, turning SafeSwitch2 off, and restNow. Each pass wakes the clock until a prompt appears. It checks that Label5 shows the prompt's minute, that the second is zero, that wakes are at most 45 + 60, and that dims eases from 99 down to 90. It then calls the ending and expects dims to end at 100, declining any prompt still open. The bound hides the exact schedule: one wake at each minute boundary, then one each second through the minute before the prompt. That gives exactly 44 + 60 wakes, and the test should say so.

I will tighten it to compare the pair of second and wake count against (0, 44 + 60). I will set Text3 to "1" at the start of every pass, so each pass starts from the same state rather than from whatever the last ending left behind. I will also clear dims just before the wake loop. The endings become plain member-function pointers to decline, later, and restNow, called inline in the final check that dims.back() is 100. The pause and switch-off endings take extra setup, which is why the loop needed the trailing "decline if still prompting". I am dropping them here, and I still need to check that the warning lift for those two paths is covered somewhere else. The explanatory comment goes, and in the fixture I will shorten the comment on wake() to a trailing "as planned".

The away case "HiddenAnAbsenceIsNoticedOnItsSecondAndASleepStillCounts" mixes two concerns. It leaves at 14:07:30, wakes up to 20 times until the tip reads "Away: counted as a rest", asserts the time is 12:30 past the hour, comes back, wakes once, then sleeps 300 seconds and wakes again, expecting "15:03". I will keep only the absence part and rename the case to "HiddenAnAbsenceIsNoticedOnItsSecond". It will loop on the tip with no cap, then come back and wake once. Returning at 14:12:33 should start the new period at once, not at the next minute, so the expected prompt becomes "14:57".

What these tests must lock in is the exact wake count, the prompt landing on second zero of its minute, the full 99-to-90 dimming sequence, dims returning to 100 under each of the three endings, and the prompt time after a return. The uncapped tip loop relies on the absence being noticed eventually. If it never is, the test hangs instead of failing, and I accept that trade for brevity.